The folder properties sheet for a web-mail tab row in the folder tree says nothing about the page behind that tab. It should show the tab entry's URL, name and login ID, and whether a password is stored for it, so users can check what a tab points to without opening it.

ShowFolderProperties builds a FolderRowFacts from the tree row with GatherFolderRowFacts, using the lists and settings. It turns that into text with BuildFolderText and passes it to the reading service's ShowItemProperties. The web tabs' history, which holds each tab's URL, name, login and password, lives only inside the reading service's tab strip. The gatherer has no access to it, so a web tab row gets no entry facts. I plan to give the ReadingServices port a virtual WebTabEntry(tab) that returns an optional store::WebEntryFacts, with a default of nullopt. Services without web mail then need no change. The header includes store/PropertyFolder.h and <optional> for this.

The controller asks for the entry only when the row's itemId is kTreeWebTabId, rowNumber is at least 1, and a reading service is present. ReadingService implements it with FindWebTabIndex. It returns nullopt when there are no tabs yet or when the lookup gives a negative index. It reports only whether a password exists, never the password itself. A test should open the sheet on a web tab row and check the folder page's text.